Today the print preview computes every result for every profile before drawing, so a single profile that is too short can stop the whole preview. The pre-repair sheet should instead draw the profiles it can, skip a too-short selected one, and have the skipped profiles named at the end.

In this file, Print_印刷パターン_v01 builds the pre-repair sheet from preRepairSelection(form), which reads the selection on the band-wise reduction page. Every selected profile becomes a series, and setIriPanel puts them on the IRI panel. The preview caller is being reworked. It will compute results only for the profiles it can report, and it will work out which chosen ones it drops. The sheet routine therefore has to be told which project positions to skip. Otherwise it would try to draw profiles whose results were never computed.

I add a const std::vector<int>& leftOut parameter and pass it on to preRepairSelection, which filters the positions before it reads the colours. The header gives the parameter a default of {}. Other callers probably keep working unchanged, but that still needs a look. The v02 IRI chart gets the same parameter. When every selected profile is left out, panels.n is 0, and the existing panels.n >= 1 branch already skips the panel and leaves the header and frames. A test should check that a left-out position gets no series and that the colours stay tied to the remaining positions.